The sales benchmark's timings are skewed. The large files it copies just before measuring are still being written out to disk, so the measured sales' own flushes queue behind them. The measures should reflect only the sales, not leftover write-back from setup.

Before the timed runs, main prepares its inputs. Judging by the comment I am about to add, this includes copies amounting to hundreds of megabytes. The last step is writing the SQL script with bench::Ecrire. After that it goes straight into the loops that fill sansEcran, avecEcran and cli. The kernel still holds much of those copies as dirty pages. The sales are transactions that commit and flush, so their fsyncs probably wait behind that backlog. The time then lands on whichever measures run first.

I want one ::sync() after the setup writes and before the measurements, with unistd.h included for it. A single call is enough here because the preparation happens once before the measured section. The companion benchmark re-copies before each trial of its first loop, so it needs a sync before each measure there. Dropping the page cache would be heavier than this and also needs privileges. Writing the copies with fsync would mean changing the shared copy helper. A check should confirm that early and late measurements no longer differ systematically.